The program's window registry cannot open the recommended-recipes sheets window or the about window, so those menu entries lead nowhere. Both should be openable by their class names, and the about window should show the application's own product title, the same one the rest of the program uses.

Right now registerWorkingWindows registers only the foods windows and the diet record by class name, through the type-only form of registry.add. TForm6, the recipe sheets window, can be built with just a parent, so the same plain form works for it. TForm9 is different: its constructor takes a parent, a product title and a program folder. Probably the folder can be left out, and when it is empty FormCreate falls back to the application's directory for the settings file. The title has no default. So I will register TForm9 with the overload of add that takes a name and a factory, a lambda that returns std::make_unique<nc::info::TForm9>(p, kApplicationTitle). That means including <memory> and titles.h here. The alternative, giving TForm9 a title parameter with a default, would keep the title in two places, and I want one source for it.

A test should check that classNames() contains both TForm6 and TForm9. It should also check that a TForm9 built through the registry hands kApplicationTitle to aboutPicture. The gallery registers its own TForm6 pages over the bin folder, and its first page replaces the registry's TForm6, so the two should not clash. I still need to look at how pages are keyed by name to be sure.